The spreadsheet writer accepts cells up to row and column 65535, but spreadsheet programs and readers drop or refuse cells beyond 16384 rows and 256 columns. That silently loses data. The writer should refuse such cells, and the last row that is accepted must still read back intact.

Today CheckPosition accepts any row or column from 0 to 0xFFFF, because that is what the 16-bit record fields can hold. A workbook written that way looks fine to us but loses cells when it is opened. I'm narrowing the check to the real sheet of this record set, rows 0..16383 and columns 0..255, and naming those bounds kSheetRows and kSheetColumns in the header. The error message and the saving job use those names too, so the limit is not repeated as a bare number. The SaveSeriesJob then turns the error into a message that says the whole workbook was dropped. Integer values outside 0..65535 are a separate matter and keep their own rule.

The writer tests need the new edges: row 16384, column 256 and row 65535 must throw. The boundary itself needs a readback test. A number cell written at column 0, row kSheetRows - 1 in a German workbook must come back as the last line, with the expected line count, the value 7.5 and the "0.0##" format. That shows the reader takes the writer's last row and the limit is not off by one.